The assembler's command-line entry point has a generic name and header, and it parses options with its own hand-written loop. It should be clearly the assembler's entry point and use shared command-line handling, while keeping its exit statuses and write-failure messages unchanged.

Today `cli::Run`, declared in `cli/cli.h`, is the assembler's entry point. Its `ParseOptions` walks the arguments by hand, handling `-`, `--`, `-h`/`--help`, `--version`, `--disassemble`, `-o`/`--output`, `-l`/`--listing` and `--hex`. I am renaming it to `cli::RunAssembler` in `cli/asm.h` so the generic name no longer hides which tool it runs. I am also moving option parsing onto the shared `CommandLine` wrapper rather than growing the bespoke loop. To keep diagnostics naming an option the way the user typed it ("-o" or "--output", including the `--name=value` form), I am adding `SpelledName`. The file I/O header now lives under `file_io/`.

Callers have to follow the rename: `main` and this test both switch include and call. The failed flush-or-close test should still pin exit status 2, the exact "cannot write … (the file is left as it was)" message, and the untouched old file. That confirms the move leaves write-failure handling alone.